Looking up the Downloads folder can stall or misbehave, depending on what sits at user-dirs.dirs in the config folder. The log export asks for Downloads on the main thread. Today whatever is at that path is opened and read line by line. That includes a symlink to elsewhere, a FIFO with no writer, a device like /dev/zero, or a gigantic file, so the UI can hang or read without bound. I want the lookup to answer at once in every case. Only a small, plain user-dirs.dirs file should be honoured, and anything else should mean the default folder under home.

Right now user_dir opens config/user-dirs.dirs with a std::ifstream and runs getline over it until it finds XDG_<NAME>_DIR=". It expands a leading $HOME, or accepts an absolute value, and otherwise falls back to home/fallback. The ifstream follows symlinks, blocks on open for a FIFO with no writer, and keeps reading from a device or a very large file. Because this runs on the main thread when the log export asks for Downloads, any of those stalls the UI.

The project already has read_own_file in util/own_file.hpp. Other callers (the credential store, the tray icon check) use it to read only a plain file, without following a link or waiting on a FIFO, and it takes a size cap. I'll use it here with a cap of 64 KiB, which is far more than a real user-dirs.dirs needs. Rather than sorting out each OwnFileError kind, I treat every failure the same way: missing, link, FIFO, folder, oversized or unreadable all mean the default folder. That fits here because a bad user-dirs.dirs is harmless to ignore. The credential store is different, since it has to tell Unreadable apart from damaged. When the config base itself can't be resolved, I build a Missing error so that one path handles it.

Once the text is in memory, I parse it over a string_view, splitting on '\n'. The last line may have no trailing newline, so npos has to end the loop cleanly rather than drop that line. The matching rules stay as they are: a prefix check, a closing quote, $HOME with or without a slash, and absolute paths only. A relative value is still skipped. The function comment should also say why this read is restricted.

The test should set HOME and XDG_CONFIG_HOME and check downloads() across several cases. These are: no file, a $HOME entry among other lines, an absolute entry without a final newline, and a relative entry (the default). Then the non-plain cases, which all give the default: a symlink to a plain file holding a valid entry, a symlink to /dev/zero, a FIFO with no writer, a directory, and a file padded out to 1 GiB. The FIFO and /dev/zero cases also show that the call returns instead of hanging.